The registry line reader only treats LF as a line break. A file whose lines end in CR alone comes through as one long line. Importers also cannot tell a file cut in the middle of its last line from a complete one, and they cannot say which line they are on. Imports should accept CR LF, LF or CR alone, and refuse a truncated file with a message that names the line.

Today LinhasRegistro::next() looks for '\n' with memchr and then strips the CRs and LFs left at the end of the line. A file that uses bare CR therefore has no line ends at all. At end of file the last chunk is returned as a line whether or not a break followed it, so a file cut mid-record looks complete. I want CR LF, LF and CR alone each to end a line. The subtle case is a CR that is the last byte in the buffer before the file is done: it may be the first half of a CR LF split across reads, so I wait for more data instead of ending the line there.

I'll record two things per line. One is whether the line ended without any break, exposed as cortada(). The other is a 1-based line number that counts the heading, exposed as numero(). The importer can then report "termina no meio da linha N". The PQX splitter needs the same break rules. Tests should cover all three line-break styles, a CR LF that falls across a read boundary, and a truncated last line.